Every caller that builds a RecordReader has to keep a separate `inside_record` flag alive next to the unit's BinaryState and pass both in. The "inside a record" framing flag should travel with the rest of the binary framing state, so callers hand over just one thing that can't fall out of sync.

Today RecordReader takes a BinaryState& and, separately, a bool& inside_record. It keeps that bool as a reference member, inside_. begin() checks it, and transfer() and end_record() clear it. Every owner has to declare a loose bool beside its BinaryState: the unit, the record walker's State, and each test. Nothing ties the two together even though both describe the same framing position. That is clutter, and it leaves a chance of pairing one unit's state with another's flag.

I'll move the flag into BinaryState as inside_record and drop the constructor parameter and the member. The reader then reads and writes state_.inside_record. The constructor comment now names only `state` as carrying framing between calls. Each call site loses its bool, and the unit probably drops its own inside_record member, so the check reads binary_state().inside_record. BinaryState must default inside_record to false, matching the old `bool inside = false`. Tests should pin down two cases. A short record leaves state.inside_record false with the stream behind the trailer. A completed statement leaves the unit outside a record.